Unattended daily runs misbehave in three ways. Two runs aimed at the same browser debugging port can both drive it, so the second one interferes with the first. When the browser or the run's tab goes away partway through, the run either dies with a step-list failure or prints an error for every remaining item, and it still exits 0 as if it had succeeded. A browser the run started itself is killed outright instead of being asked to shut down. A second run should end before it touches the browser. A lost browser should end the run cleanly, with one message saying where it stopped, and a non-zero exit status that schedulers can see.

Today `runTool` checks for a stop after each stage with `interrupted()`. It only looks at `stopSignal()`. If a SIGINT or SIGTERM arrived, it prints where the run was and returns 0, and the armed end actions then run. The stages do the same check inside: `loginChrome`, the listings navigation, `logPrice`, `discountItem` and `discountPrices` all test `stopRequested()` to decide whether a failed step means "the run is being stopped" or "report it". Nothing covers a browser that closes or a tab that is shut by hand. Each step then fails, the stop check says no, and the code either calls `runlog::fatal` or prints an error for each item and carries on through the rest of the list.

So the cause is that "the run should end now" has only one source, the stop signal. I want a second source: the session knows when it has lost its browser or tab, which is probably what its `lostReason()` reports. I'll add a `runCut(ctx)` helper next to `stopSignal()`. It is true on a stop request or when `ctx.lostReason()` has a value, and every place inside the stages that now asks `stopRequested()` will ask it instead. That way a failure after a lost browser goes down the same quiet path a stop does. For example, `discountItem` returns `Turn::Stopped`, and an item cut short is not counted.

In `runTool` I'll replace `interrupted` with a `cut` lambda. It captures `context` because the session may not exist yet, which is the case during the launch check, so it guards on `context.ctx`. A signal keeps its current message and status 0. A stop the user asked for is not a failure. A lost browser prints "ブラウザが使えなくなったため中断しました" with the reason and the place, and sets `exitStatus` to 1, which every early return then hands back. I considered making each stage return a status of its own, but the stages already report through the shared check, so one lambda keeps that to a single spot. The `logPass` helper also has to use `runCut(ctx)` so that it stays silent in both cases.

For one run per endpoint, `runTool` has to take a lock on the debugging endpoint first, before `progress::beginRun()` and before `isChromeRunning`. When the lock isn't granted, the run returns whatever status the lock step chose and never reaches the browser. The lock object lives in `runTool`'s scope, so it outlasts the end actions. Otherwise a second run could grab the browser while the first is still closing tabs or stopping it.

The browser we launch should be asked to end rather than be killed, so the end action calls `stop()` instead of `kill()`. `BrowserProcess` needs to send SIGTERM and presumably fall back to a harder kill, which still needs checking there. Separately, when the tool was started with SIGINT or SIGTERM ignored (nohup, a script's background job), `stopSignalSet` should leave those signals out. They stay ignored and are inherited as ignored by a browser we start. If both are ignored, `installStopSignals` should not block anything or start the waiting thread.

A test against headless Chromium and the demo marketplace should pin down four things. First, a second run on a port already in use ends without acting on the shop and leaves the first run's saves intact. Second, a launched browser receives SIGTERM at the end. Third, a run started with the stop signals ignored keeps them ignored, down to the browser. Fourth, closing the browser mid-run gives the one lost-browser message and exit status 1, with no fatal error and no per-item errors.